After a reset, preparation, state load, or parameter change made before playback, the first processed block ramps parameters from stale previous values to the new ones. This causes audible glides or clicks at playback start. A fresh start should play the set values from its first sample.

Right now DSPKernel::process checks clearInputPending and then resetPending. Whichever one fires calls clearInput or reset, and processing carries on. Neither path touches the parameter smoothers, so each host parameter's smoother ramp still interpolates from whatever value it held before. When the kernel has just been prepared, has loaded state, or had values set while stopped, that produces an unwanted ramp over the opening samples. I want a local flag that records either branch. When it is set and parameterList is non-null, I walk hostParameters and call complete() on each smoother's ramp, guarding against a null ramp. The ramp then lands on its target at once.

I put the completion before the bus and parameterList early return so it runs for any bus that triggers the reset. The exchange calls consume the pending flags on the first call anyway. I should check that ramp->complete() is safe to call on the audio thread. A test should set a parameter, trigger a reset, and assert that the first output sample already reflects the target value. A second test should confirm that ordinary mid-playback changes still ramp.